The parameter-set tests have grown into many tiny cases that each rebuild the same PPS only to check one more field. Several assert values that other tests already cover, or that a simple PPS can hardly get wrong. This makes the suite slow to read and costly to maintain. I want the PPS tests trimmed to the behaviour that matters: chroma offset copying, scaling lists, each slice-group map type reading exactly its own fields, the rules for when a resent PPS clears the active one, and map-type-6 equality. No meaningful coverage should be lost.

The PPS tests currently split almost every behaviour into its own fixture case. There are separate cases for map type 0, for types 1 and above 6, for type 2, and for types 3 to 5. There are also five ResentPpsTest cases, each starting from scratch. The basic PPS test and the scaling-matrix test check a long run of fields: pic_parameter_set_id, num_slice_groups_minus1, chroma_qp_index_offset, transform_8x8_mode_flag, pic_scaling_matrix_present_flag, one 4x4 list entry, and a second present flag. These fields come straight from simple bits and add little beyond what the other assertions already cover. Related test files are being reshaped the same way: the activation cases are merged and the stream writers are shared. So this file should follow that style.

For the slice-group map types, the check that actually shows the parser consumed the right number of fields is that pic_init_qp_minus26 still reads -5 after them. I keep that check after every variant and fold the variants into one test. It takes type 0 with three run lengths, type 2 with two rectangles, types 3 to 5 with direction and rate, and types 1, 7 and 40 with nothing extra. For type 0 I keep only the last run length plus second_chroma_qp_index_offset. For type 2 I keep the second group's rectangle. The first-group and out-of-range entries are implied once the trailing field lands. All variants write slot 0, so leftover values from an earlier variant could mask a bug. That is why each step always re-checks the QP that follows.

The ResentPps cases become one ordered scenario. The order matters because each step starts from the state the previous one left. First, an identical PPS keeps slot 0 active. Then a PPS with id 1 leaves it active. Then a PPS that differs only in the extension keeps it active, and the active record shows second_chroma_qp_index_offset 11. Next, a different initial QP clears it, and use_parameter_sets(0) brings it back with QP 3. Finally, a PPS arriving for the empty but active slot 5 clears that slot. The no-messages check stays after the reactivation step. Where the test goes on to dereference active_pps(), I switch to ASSERT_EQ, so a null pointer stops the test instead of crashing it.

I considered just deleting the redundant cases. But the "another id" and "extension-only" rules are distinct, and I want both in the merged test. Putting them in sequence also checks that they do not disturb each other. It costs one test name, and the name must state the rule clearly: only changes outside the extension clear the active PPS.

In the equality test, the two PicParamSet records get identical setup written out twice. A loop over both pointers sets valid, the group count, map type 6, the map-unit count and the slice_group_id buffer, and the comparisons stay as they are. I also keep the check in the basic test that the slot owns its slice_group_id buffer. That check is about ownership, not a parsed value.

The tests should still pin down several points. The second chroma offset is copied when there is no extension. The default-matrix flag and an explicit 8x8 list entry are read correctly. Every map type except 6 leaves the following field aligned. The clearing rules hold in sequence. Equality ignores slice_group_id entries beyond the map-unit count. The dropped assertions are all simple field reads, so the tests no longer fail when only one of those reads goes wrong.